Log lines are written in pieces: a long line and its wrapped continuations are separate writes. Today a size- or time-triggered file switch can land between those pieces, so one logical line is split across two log files. Memory logging has the same problem, because its sink cannot tell where a line ends. Separately, a process whose standard output is a file never opens its own log file, even when its lines are not copied to stdout, so its log goes nowhere. A line should stay whole, and such a process should get its own log file.

Right now LogInfoBackend::Write puts the text with fputs and counts it toward the flush limit. It then checks the timed switch and probably the size switch on every call. A caller that writes one logical line as several pieces therefore risks a switch between them. The fix that matches the code is to tell Write whether this piece ends the line. The backend keeps writing every piece and counting it toward the flush limit, but it returns before the switch checks unless `line_end` is set. Defaulting `line_end` to true keeps single-piece callers unchanged. LogBackendHandle::Write forwards the flag, and so does the MemLogSink signature, so memory logging gets the same information.

On the memory side, MemLogSlotArray::AddMessage needs `line_end` too. A line that finds no room should count once in the lost marker and have the rest of its pieces dropped. If its first part is already in the ring, the marker should record that the line was cut. That widens the marker text to a count plus a cut flag, and it means tracking per-writer state for whether part of the current line was stored or lost. I still need to check the reader that interprets the marker.

OpenLog currently turns `to_file` off whenever stdout is a file and `always_create` is not set. That assumes the lines are being copied to stdout. I want a `lines_to_stdout` parameter, defaulting to true so existing behaviour holds, and callers that do not copy lines there should pass false. Tests should cover three things. A switch never splits a line written in pieces. A lost multi-piece line counts once, and the cut flag is set when its first part was stored. OpenLog with `lines_to_stdout` false still opens a file when stdout is a file.